When a page invokes a plugin command that cannot be resolved, the rejection always says "Command X not found", even if the whole plugin is missing. Callers should instead get "plugin <name> not found" when no command from that plugin is registered, so errors point at the real problem.

Right now handle_page_invoke looks up the full key, which has the form "plugin|command", in plugin_commands_. If the lookup fails or the window is gone, it rejects with "Command " plus the part after the bar (or the whole key if there is no bar). That hides the case where the plugin itself was never registered. Since plugin_commands_ is keyed by that string, I can scan it with std::any_of for any entry whose key starts with the group followed by "|". This is cheaper than adding a separate registry of plugin names, and it stays consistent with whatever got registered. It needs <algorithm>.

Edge cases: when there is no bar, substr(0, npos) makes the group the whole key. The prefix check with compare(0, group.size()+1, …) handles keys shorter than the prefix. A missing window with a known plugin still gets the command message. Tests should check an unknown plugin, a known plugin with an unknown command, and a key with no bar.